Locking the settlement lines for a batch of pay items currently goes through one select that ORs a condition per pay item together. That puts every pay item into a single query and leaves the rows of each item mixed in one result. We want to lock the same select once for each set of values, in one go. The rows should come back per set and in order. The locks must be all or none: if any row is held elsewhere, none are kept, so rows that were free stay free for others. On PostgreSQL this should still be one round trip.

Today `LockedLines` builds one big `lockRows` select by joining `(docno = ? AND pay_item = ?)` conditions with OR, and it flattens the single result into `m_rows`. `PostgresDatabase::lockRows` wraps one `FOR UPDATE NOWAIT` select in a savepoint pipeline inside `lockOnce`. A refusal rolls back to `keltro_row_lock` and retries under the `RetryPolicy`. The OR form grows one condition per pay item. It also cannot tell which rows belong to which item, which is why the caller re-keys every row by docno and pay_item.

I'll add a `lockRowsOfEach` to the `Database` interface that takes a vector of `Params` and returns a `std::vector<Rows>` in the same order. On PostgreSQL, `lockOnce` puts every select between the savepoint and its release in the same pipeline. A refusal on any one of them makes the server skip the rest, and rolling back to the savepoint frees whatever the earlier selects locked. That gives all-or-none for free under the existing retry loop. `lockRows` becomes the one-element case. Preparing statement names can settle the pipeline, so I collect the names before sending the savepoint. An empty input returns empty right after the transaction check. The per-send `PQflush` goes too, so the whole batch leaves together. The SQLite engine and the watching and counting test wrappers all need the new override. The SQLite side probably just runs the selects one after another, since it locks when the transaction begins.

The test should pin down a few things. With values 1003, none and 1001, the result has three entries in that order, and the middle one is empty. On a server engine, hold 1002 from another connection, queue a rename, and lock 1001 and 1002 together. That should throw `LockTimeout` after `tries - 1` sleeps. A third connection must then still be able to lock 1001. After the commit, the queued rename must survive.